Loading a LAS file or a log table with many curves is slow, because each curve's values are pulled from the reader on its own, walking every data row once per curve. The loaders should get all the curves they need in a single pass over the rows. Each curve must still receive the same values and the same null replacement as today, so load times scale better on wide files.

Today `CDataFileReader::GetColumn(column, callback)` walks every row from `FirstDataRow()` to the end, fetches one cell, runs the callback (the null replacer) and pushes a float. `LoadLas` and `LoadTable` call it once per curve, so a file with many curves is traversed as many times over, and each row's cells are revisited per curve. I want a reader call that takes a list of column indices and returns one vector per index, filling them all in a single row-major walk. I'll then make `GetColumn` a one-element call to it and take `.front()`, so there is only one code path. Keeping the per-column loop in the loaders and caching rows there would just duplicate the reader's logic.

I need to keep the existing edge cases per column. A column at or beyond the first row's cell count yields an empty vector. A negative column yields zeros. With no rows I return `columns.size()` empty vectors, so `.front()` stays valid for the single-column case. The callback now runs row by row instead of column by column. That is fine for a null replacer that only rewrites the value, but it is probably worth a look at whether any callback keeps state. In the loaders I first build the column list (LAS still capped at `curveCount`, user lists still shifted by one), then zip the results back onto `lstCurves`, applying unit conversion and advancing progress there. Tests should check that the multi-column result matches per-column `GetColumn`, including out-of-range, negative and empty-file cases.